Keystone2 elements and control points can only ask the editor to show the "Pivot" page. They also need to show the element page, add a new element of a given kind, queue an element for removal and change the drawing order of the selected elements. Each of these should do nothing while keystone2 is not in use, the same as the pivot request does.

At present zvt_editor has only show_keystone2_pivot_page. It fetches zvt_keystone2editing::current() and calls show_pivot_page only when use_keystone2 is set and an editor exists. The keystone2 editor interface is getting show_element_page, add_element, queue_removal and change_draw_order. The elements and control points need a way to reach those through the editor, under the same guard. If I copied the two-part check into five methods, the copies could drift apart. So I'm adding a private keystone2_editing() that returns current() while use_keystone2 is set and null otherwise, in the same way correction() works for the other mode. Each public method then becomes a one-line if-init forward.

The header needs a forward declaration of zvt_keystone2editing and comments on the draw-order modes 0 to 3. A test should check that every forward is a no-op when use_keystone2 is false, and also when it is true but current() is null. It should also check that kind and mode are passed through unchanged. Callers in the element and control-point code probably still need switching over.